The value-check warning reads "Überprüfen sie bitte ihre Werte", with the formal address in lower case. In German, "Sie" and "Ihre" must be capitalised in polite address, so the message looks sloppy to users. Every dialog that shows this warning should use correct capitalisation.

MeldungWertePruefen currently shows "Überprüfen sie bitte ihre Werte" through data::ShowCritical. When base::Tausenderpunkthinweis returns a non-empty hint, it appends "." and that hint. The hint already writes "Bitte geben Sie …" with a capital S, so the two sentences of the same box disagree. The fix is to capitalise the pronouns in the base literal. The hint logic stays unchanged, so both variants are corrected together. Writing the text in a single place is better than patching each caller.

Many tests compare the exact text: the ChecksTest standard-message table here, plus tests for fuel, overheads, site editor, master save, Rechner and fault injection. All of them need the corrected expectation, some in both the plain and the thousands-point form. A header comment quotes the message and should match too. In the overheads test I also fix "einzelenen" and "Überprüfen sie Ihre Eingaben", which probably needs the matching source message corrected as well. The tests should pin down the full text of both variants.